Every site-search test file builds the same harness by hand. Each holds a recording view, a fake network and a cancel token, types the keyword, assembles the site context and calls the search routine. It also asserts on closing messages in two steps, first the count and then the text. This duplication makes the tests noisy and easy to drift apart. I want one shared harness for the disk, share-index, magnet and hostile-page suites, with a compact way to check the closing messages.

Right now the disk search test's DiskRun struct declares its own RecordingAppView, FakeSiteNet and CancelToken. Run types the keyword and the page into the view, then calls DiskSearch with a context brace-built from those three members. The share-index and magnet tests repeat the same pattern, and so does the hostile-page loop. Message checks assert Messages().size() equals 1 and then compare Messages()[0].text. That is two lines per test, and the same idea is written slightly differently in each file. I'll pull this into a shared fixture header with a SiteRun base type. It owns view, net and cancel, and its RunSearch takes a keyword and a callable that receives a SiteContext. MessageTexts returns the texts as a vector, so one equality check covers both count and content.

I'm using a callable rather than a virtual hook because the hostile test passes arbitrary lambdas and some runs need extra arguments, such as the disk variant option and encoded base. The order of keyword and page typing changes. DiskRun now types the page before RunSearch enters the keyword. That ordering should be harmless, but I should confirm it. Existing assertions on row counts, labels and message title, icon and captions should keep passing unchanged.